The Pd bridge does not build or work in double-precision Pd (Pd64, built with PD_FLOATSIZE=64). Today it assumes Pd's floats and signal samples are 32-bit everywhere. The "nothing new" inlet marker is a 32-bit bit pattern. The signal code can hand Pd's sample vectors straight to an external's 32-bit "dsp" method. In Pd64, where samples are doubles, neither holds.

The bridge should build against Pd64 and run externals' signal chains there on Pd's doubles without rounding them to floats. An external that offers only a 32-bit "dsp" method should get a clear error and silent outlets, not wrong audio.

Right now the "nothing new" value that a signal inlet holds is a quiet NaN with its own payload, stored as a 32-bit pattern. `is_no_value` compares it to a t_float through memcpy of four bytes, and `no_value` rebuilds a t_float from it through memcpy of sizeof f bytes. That only works while t_float is four bytes. In Pd64, t_float is a double. The comparison would read half the value, and `no_value` would read eight bytes from a four-byte constant. In `box_dsp`, the 32-bit "dsp" method is preferred whenever an external has one, and `add_dsp32` passes Pd's own vectors through. In Pd64 those vectors hold doubles, so that path reads the wrong type. The static_assert in the other file, which says mxpd_sample equals t_sample, already stops such a build from compiling.

For the marker, I pick the unsigned integer type that matches PD_FLOATSIZE. For 64 bits it is a quiet double NaN, 0x7ff8… with the same 0xa11d payload, so the marker stays recognizable. A static_assert that this integer type has the size of t_float catches any mismatch. `std::bit_cast` replaces the memcpy calls and lets me drop `<cstring>`. It also makes a size mismatch a compile error instead of silent truncation. The one thing to check is that the build already uses C++20, which bit_cast needs.

For the signal chain, one option is to keep the 32-bit "dsp" path in Pd64 by converting doubles to floats at the block edges. That would round every sample, and the point of Pd64 is unrounded signals. So in Pd64 I run only "dsp64", through `add_dsp64`, on doubles copied to and from Pd's vectors. I fence `add_dsp32` behind PD_FLOATSIZE == 32 so it is never compiled where its types are wrong. An external with only "dsp" gets its own error naming its 32-bit "dsp" method. The existing fallback still silences its outlets because `added` stays false. On 32-bit builds the order stays as it was: dsp32 first, then dsp64, then the generic error.

The static_asserts in the other file need loosening for the 64-bit case, and that file's header comment should describe the Pd64 behaviour. I should also check that `add_dsp64`'s conversion code compiles and copies correctly when t_sample is double. It was written for float vectors, so probably it only needs its element type to follow t_sample.

Tests should pin down a few things under both float sizes. `is_no_value(no_value())` must be true, and ordinary floats and ordinary NaNs must not match. A "dsp64"-only external in Pd64 must pass through values that cannot be represented as floats without changing them. A "dsp"-only external in Pd64 must report the error and output zeros. The 32-bit build must keep preferring "dsp" when both methods exist.